When the settings store fails while a saved solitaire game is being restored, the game starts a fresh deal. That part is fine. The problem comes when the window closes: the fresh deal is saved over the old saved game. This happens even if the store has started working again by then. The player never saw the saved game and never chose to give it up, so it is lost silently. When the store could not hand back a saved game, that game should stay whole for the next run.

Today restoreGame returns a single false for several different cases, and the caller cannot tell them apart. There may be no saved game. The save may have been discarded as stale. Or the store may have failed. If openKey on the slot fails, or readSlot reports unavailable, the saved game is still in the store, but the window treats it like "no save" and deals fresh. SaveRunningGame then writes that deal back over the save. findSlot has a further blind spot: if slotContent answers unknown for some slot, the search just moves on and ends at kNoSlot. A slot the store could not answer for may well hold this game.

I want the restore to report when it stopped because of the store. I'll add an optional out-parameter that defaults to null, so existing callers keep compiling. A small helper will set it and return false on each store-failure path. findSlot gets an overload that reports whether it skipped any unknown slot. If nothing is found but a slot was unknown, that counts as kept. The discard path stays as it is, because a restore that never ended in a save really should be forgotten. The one-argument findSlot stays and forwards to the new overload. The window keeps a flag, clears it at the start of each restore, and skips saving while it is set.

Tests should cover these cases. A missing save and a discarded save both leave the flag false. With reads refused, and separately with the "failed" marker write refused, the restore fails and sets the flag, and afterwards a working store still restores the original state and elapsed time. At the window level, a fresh deal played after a failed restore must not replace the saved bytes, even once writes work again.